The graph-description types in velor_testing, namely GraphSpec, NodeSpec and EdgeSpec, are being renamed to GraphDef, NodeDef and EdgeDef. The OSM import code still refers to them by their old names. This covers turn-restriction building, junction typing, tiling, and largest-component selection. That code will stop compiling once the old names are gone. Every use in the importer should move to the new names so the importer keeps building and behaving exactly as before. This includes the public signatures of plan_tiles and tile_graph, which callers spell with the new type names.

In this file, RestrictionBuilder keeps a GraphSpec& as graph_ and collects triples_ as a vector of GraphSpec::Triple. In finish(), it sorts the collected pairs and triples and removes duplicates, comparing triples by a tuple of their a, b and c fields. The detail::add_turn_restrictions entry point takes a GraphSpec& and hands it to the builder. The file brings the type in with a using-declaration for velor_testing::GraphSpec. Nothing here depends on the name beyond spelling it, so the job is a pure rename.

I could keep a local alias so that GraphSpec means GraphDef and only the using-line changes. That would leave the importer speaking an outdated vocabulary, and the shared declarations in the header would disagree with it. It is cleaner to switch the using-declaration to GraphDef and rewrite each spelled-out use. Here that means the constructor parameter, the member reference, the Triple references in the key lambda and the triples_ vector, and the free function's parameter. The nested Triple type is reached through the outer type, so it follows automatically. I still need to check that GraphDef keeps a Triple with fields a, b and c, and that Adjacency can still be built from the renamed graph.

The other files change the same way. Junction typing uses NodeDef and EdgeDef in bearing, is_fork and set_junction_types. Tiling uses the new names in main_extremes, plan_tiles, tile_graph and its header. Largest_usable_component switches to EdgeDef. add_turn_restrictions is declared somewhere in detail, probably in a shared internal header, and that declaration must change too or the definitions will not link. After that, a search for any remaining Spec spelling in the importer and its tests should come up empty. No new test is needed; the existing import and tiling tests should pass unchanged, with identical output, because behaviour does not move.